When a desktop program such as xfdesktop or pcmanfm restarts, for example with xfdesktop --reload or a session manager's restart, the host gives its drawing window D to the window manager as soon as the old icon window goes. A second later it takes D back when the new window appears. Under xfwm4 this handover and return has been seen to leave the compositor showing the desktop over a client window. D should stay where it is, over the icons, while the program comes back. It should go to the window manager only if no new desktop window turns up within a generous wait.

Today end_mirror erases the mirror and asks for the window manager step again. choose_stacking then sees host.icons.mirrors empty and picks wm_stacking, so D is framed as a managed window. When examine_window finds the restarted program's window, D goes back to override-redirect above the desktop. That frame-and-unframe during the window's own framing is what upsets xfwm4's compositor. I'll record a deadline in IconDesktops when the last mirror ends and clear it in examine_window when a new mirror arrives. While the deadline is set and the window manager would otherwise manage D, choose_stacking keeps Stacking::above_desktop.

I'll make the wait 10 seconds. The programs usually return within a second or two, a few more on a loaded machine, and waiting longer costs nothing visible because D lies under every window either way. I could keep the icon layer up during the wait, but there is nothing to show in it. So apply_stacking has to hide the icon layer whenever mirrors is empty, not whenever the stacking isn't above_desktop, or the wait would keep stale icons.

Nothing wakes the loop when the deadline passes. So poll_timeout has to take the earliest of the icon layer deadline, this new one and the start deadline. do_deferred_work also has to check first whether the time has come, and then clear the deadline and ask for the window manager step. Tests should check two things. D stays on the root, override-redirect, for a second after the program ends. Without the program, the window manager frames D once the wait is over.